When a frame handler fails during capture, for example because listing a packet throws, the "Error in OnPacket" box opens while the frame is still being handled. Until it is closed, nothing else is counted. The error should be reported only after that frame is finished, and packets arriving while the box is open should still be counted. A box still pending at shutdown should not appear.

Right now `frames_` is built with `&services.boxes`, so the frame handler's error box goes straight to the shell's box service. `DailyUsage`, which logs usage from inside the same frame path, is handed `services_.boxes` directly as well. A box opened from there opens inside the capture callback. From the requirement, that probably holds the frame open and stops further packets being counted until the user answers. I plan to give `Form1` its own box service, `frameBoxes_`, that both the frame handler and `DailyUsage` use instead. It should hold a box and open it only after the current frame returns. The sampler keeps `services.boxes`, since it does not run inside a frame. In `unload()`, just after `gStationShuttingDown` is set and before `StopCapture`, I call `frameBoxes_.discard()` so a queued error does not pop up during shutdown.

A test should fire a frame whose listing throws and then a second good frame. It should check three things: exactly one box is shown, with the text "Error in OnPacket:\r\nlist full"; the box is not opened while still inside a frame; and packets fired while the box is open are counted. That gives 3 counted while open and a final `packetCount` of 4, because the failed frame does not count.